The TLS interop test only exercises vsftpd and pure-ftpd. Our test FTP server helper cannot run pyftpdlib with TLS. We want every supported server kind, including pyftpdlib, to be usable with TLS, so the transfer-over-TLS test covers all of them.

Today UseTls() in RealFtpServer is documented as requiring TLS for the login and every data connection "(vsftpd and pure-ftpd)". Configure() only launches pyftpdlib as its stand-alone module, with host, port, root and passive range, and nothing for certificates. pyftpdlib's command-line server does not take our certificate and key. So when TLS is on, I need a small Python script of its own that builds a TLS_FTPHandler. It should use our cert and key, require TLS on both control and data, grant one user full permissions, and use the same passive port range. I write it into the work directory and run it with kDebianPython, passing host, port, user, password, root, cert, key, and the first and last ports as arguments. If writing the script fails, I set m_error.

The header comment then stops saying TLS applies only to vsftpd and pure-ftpd. It keeps the note that vsftpd also requires session resumption on data connections, which pyftpdlib probably does not enforce. The TLS test should loop over AllFtpServerKinds(), so that pyftpdlib uploads and downloads files and folders over TLS alongside the other two.